When a docked bar is dragged off its dock and dropped beyond the frame window, for example past the frame's right edge, it can snap back into a dock instead of floating at the drop point. This happens because its drag rectangles still reach back over a dock edge. A drop outside the frame should always float the bar. Drops inside the frame, and holding Ctrl to force floating, should behave as they do now.

Today StartDrag, Move and OnKey each set m_dwOverDockStyle to 0 when m_bForceFrame is set, and otherwise to CanDock(). CanDock probably decides from the drag rectangles, which follow the cursor's offset from the grab point. A wide bar dragged just past the frame's edge therefore still has a rectangle overlapping the dock, and the drop docks it. The cursor position, m_ptLast, is not consulted at all. I'd rather not change CanDock, because it is virtual and its rectangle-based judgment is right inside the frame, where a short drag or a drop over the documents must keep the bar docked.

Instead I'll put the three copies of the expression into one helper, DockStyleUnderDrag. It returns 0 when Ctrl forces floating, when m_pDockSite or its window is missing, or when m_ptLast lies outside the dock site's window rectangle from GetWindowRect. Otherwise it defers to CanDock. All three callers use it, so the focus rectangle and the final drop agree. The header gets the declaration and a comment. In the alone-bar drag test I'll add a case that drops past the frame's width, 40 pixels below the grab point, and expects Floating. The existing short, documents-middle and own-edge cases should still pass and stay docked.